The storm sewer network calculation reports a refused run in its own shape. That shape is an error struct with a field, a separate segment row number, a title and a message, and the whole run comes back wrapped in its own result struct. The segment adjustment and the form each deal with that shape separately, so every caller handles refusals a little differently. I want the network calculation to report refusals and outcomes in the same form the rest of the text-input code uses, so one view can show any of them. The messages, titles and fields the user sees must stay exactly as they are.

Today the network header declares NetworkInputError with four members: the NetworkField, a segment row (−1 for a design parameter), a title (kCompletenessTitle or kCorrectnessTitle) and the message. NetworkCalculationResult pairs an optional error with the NetworkRun. CheckNetworkParameters, ComputeSegment, WriteSegmentIntensity and ComputeSegmentFlowAndPipe all return std::optional<NetworkInputError>. CalculateNetwork returns the result struct. The adjustment code builds NetworkInputError values itself, for example in incompleteRow, and probably translates them into its own result type.

The segment member is redundant. Every segment refusal in the network calculation already puts "第 N 段：" at the front of its message, through segmentPrefix in wrongSegment and readSegmentValue. So the row is already in the text the user reads. I'm not sure any caller reads the number apart from the text. I need to check that before dropping it, but the form probably only shows the message and title.

The plan is to replace the struct with an alias of the shared textio::Refusal template over NetworkField, and replace the result struct with textio::Outcome<NetworkRun, NetworkField>. The aggregate order changes to field, message, title. That affects every brace initialiser: wrong, the two completeness refusals in CheckNetworkParameters, and incompleteRow in the adjustment code. A cheaper option would be to keep NetworkInputError and add converters at the view. That would leave two shapes living side by side, which is the problem I'm trying to remove. The adjustment code is switching to an AdjustmentOutcome of the same kind, so using the shared template here lets one refusal view serve both.

There are a few edge cases. readSegmentValue currently sets error->segment = index and then prepends the prefix. Only the prepend stays. The prefix must still be added exactly once, and must not also be added through wrongSegment. incompleteRow phrases its message as "第 N 段的计算结果不完整…", which is not the usual prefix, but it still names the row. A refused run must still carry an empty NetworkRun. I should confirm how Outcome holds its value so callers don't read a part-filled run. The header comment says "empty when refused", and CalculateNetwork has to keep that promise.

Other things also have to change. The implementation file needs the new signatures and initialisers. The adjustment file's refused overload must take a NetworkRefusal and map it to AdjustmentField::Table with the kTableKept note. The network form needs to display refusals through the shared refusal view instead of its own input-check code. Any tests that built NetworkInputError, or read .error or .segment off the result, must move to the new names. I'll also look for other users of NetworkCalculationResult elsewhere in the project.

The tests should pin down the user-visible behaviour, which must not move. An empty 重现期 gives kCompletenessTitle with "请输入重现期" on ReturnPeriod. An empty 地面集水时间 gives the same on InitialTime. A bad segment value gives kCorrectnessTitle on the right field, with a message that starts "第 3 段：" for the third row and carries the prefix only once. A refused run has an empty run. An adjustment refused by the network calculation carries the network message plus the table-kept note, under the network's title.